Every caller of litBands has to halve the band budget itself, because a streamed bake holds two bands at once. The bake and the memory estimate both do this today, and a new caller could easily forget. Callers should pass the configured budget unchanged, with the band boundaries, and so the estimate and the bake, staying as they are.

Today lightCells calls detail::litBands(map, bandBytes / 2) when a sink is present, and estimateMemory calls it with settings.bandBytes / 2. litBands closes a band once the running litCellBytes total reaches the budget it receives. The "two bands live at once" rule exists only as the division repeated at each call site and a comment in lightCells. The bake and the estimate give the same band boundaries only because both callers remember to halve. I want litBands to own that rule. It will compare the running total against bandBytes / 2 internally, callers will pass the plain budget, and its header comment will say why.

The integer division is the same expression moved inside, so the boundaries match what both callers produce now, odd budgets included. The other option, keeping the division in the callers, leaves the coupling in place. The non-streaming path in lightCells still uses the single whole-table band. I still need to check whether any other callers pass a pre-halved value. A test should pin down that estimateMemory's band boundaries match the bake's for one map and budget, and that a band closes on the cell that brings its lit bytes to half the budget.